Importing large FBX meshes spends too long merging identical vertices. The hash-table lookup that finds an already-stored vertex reads a separate per-vertex hash array on every probe, so long probe chains jump between two arrays. The table also keeps a full 64-bit hash for every vertex it stores. The lookup should be cheaper and the bookkeeping smaller. The output must not change: each vertex is stored once, in first-seen order, and every corner gets the same index it gets today. Import time on big, heavily shared meshes matters to users.

Today VertexDeduplicator keeps `slots_` as 32-bit positions into `vertices_`, with `kEmpty` as the free marker, plus a parallel `hashes_` vector of 64-bit hashes, one per vertex. `Add` probes linearly from `hash & mask_`. For each occupied slot it loads `hashes_[candidate]`, which is a second, scattered memory access, before it decides whether to compare bytes with `SameBytes`. `Grow` rebuilds the table by walking `hashes_` in vertex order. So each probe touches two arrays, and the table carries an extra eight bytes per vertex.

My plan is to widen each slot to 64 bits and keep the low 32 bits of the hash in the upper half and the position in the lower half. A probe can then reject a non-match from the slot word alone, and `hashes_` goes away entirely. Keeping only 32 hash bits is enough. A match on the hash still has to pass `SameBytes`, so a truncated-hash collision only costs an extra byte comparison and never causes a wrong merge. The 32 bits also cover every mask the table can realistically reach. Without `hashes_`, `Grow` has to rehash from the old slot array itself: it moves the old vector aside, skips `kEmpty` entries, and reinserts each packed entry by its stored hash. The growth check and the next index now come from `vertices_.size()`. The constructor no longer reserves for hashes.

Edge cases. `kEmpty` becomes the all-ones 64-bit value. A live entry could only collide with it if the hash were 0xFFFFFFFF and the position were 0xFFFFFFFF at the same time, and the position cast is already 32-bit, so that cannot happen in practice. Rehashing in slot order instead of vertex order changes where entries land. It does not change what a lookup returns, because every entry still carries its own position.

The header comment and the member type have to change along with this. A test should pin down the behaviour. Equal vertices must return the first index. Distinct vertices must keep separate indices even when their 32-bit hashes are equal. Indices must stay stable across several `Grow` calls. The loader's index output for a large grid mesh should be identical to what it produces today.